Printing a single receipt records only the payment method and a transaction number. There is no way to note that a family paid only part of the fee, or paid more than it. The clerk should be able to enter the amount actually received, so that a shortfall yields a part receipt and an overpayment is kept as credit on the child's account.

Right now askPayment takes a bool that only decides whether the prompt shows a transaction-number field. Single-receipt printing passes true and range printing passes false. The entries pick up m_method and m_reference and nothing about the amount. I'm replacing the bool with a pointer to the single ReceiptPlan, with nullptr for a range. That gives askPayment the receipt total to show the clerk as the amount due, and lets it call payPart on the plan when less is received. The prompt interface moves to a Payment struct so the method, reference, received text and dueFen travel together, and the test double has to follow that change.

The edge cases:
- An empty received field, or a due amount of zero or less, means the full total is paid.
- A received amount that fails to parse, or equals 0, is an error, and nothing is printed.
- An overpayment asks for confirmation. If the clerk agrees, the amount is kept in a new m_paid member that goes into each entry's paid field. m_paid stays 0 when the amount received is exactly the total.

Tests should check that:
- dueFen reaches the prompt,
- a part payment turns the receipt into a part receipt,
- a declined overpayment prints nothing,
- a range never asks for an amount.